Saving the last search records the tree range and text part currently selected in the panel, not the ones the search actually ran with. If the user browses the tree or picks another text part after searching and then saves, the saved search replays with the wrong range. The saved search should keep the range it ran with.

LastSearch builds a SavedSearch from the panel's live state. It reads m_nScope, m_nScopeEntry and m_strScopePath. Those members follow the UI: selecting a tree node to read on changes m_nScopeEntry, and choosing a text part changes m_nScope. So they only reflect the search that ran until the user touches the tree. Keyword, method, distance and exclusions behave better, because they probably come from fields that stay put after the run. The range and scope do not.

I'll have OnSearch copy m_nScopeEntry, m_strScopePath and m_nScope into dedicated fields (m_nSearchRange, m_strSearchRangePath, m_nSearchScope) once the search runs. LastSearch then reads those. I'd rather not freeze the live members, since the tree and hit marking need them to move. The new fields need sensible defaults (range 0, SCOPE_WHOLE) for when no search has run. In the saved-search test, I'll select another tree node after searching and before saving. The saved row should still carry the original range.